A file name containing a backslash shows up in the report with the backslash doubled, so "a\n.mov" is printed as "a\\n.mov". That no longer matches the real name. Backslashes should appear exactly as they are in the name, while control characters stay escaped.

Right now `one_line` escapes a backslash as two backslashes, just as it turns a newline into \n, a carriage return into \r and a tab into \t. The backslash case is the only one that changes a printable character. The report's job is to keep each item on one line, whatever the name contains. A backslash cannot break a line or a column, so doubling it only alters the name the reader sees. I will drop that case from the switch and leave the escapes for the control characters alone.

In `TEST(Report, EveryLineIsOneItemWhateverTheNamesSay)`, the backslash row becomes "a backslash stays as it is" and expects "OK verificado\t5\tR/a\n.mov", with a literal backslash followed by n. The rows for newlines, C0 and C1 controls, line separators and error text keep their current expectations. They should still pass, because only the backslash case changes.